A region's settings should always report their changes through the notifier the region currently has. Today the base info, display info and flash border each keep their own copy of the region's change target. The background, which is made only on first use, may not follow a later SetNotifier, so its edits may go to a stale notifier or be lost. After SetNotifier, every one of these settings should announce exactly once through the new notifier, naming the region. With a null notifier, none of them should announce anything.

Right now TRegionInfo holds its base info, display info and flash border through unique_ptr and makes them in the constructor. SetNotifier rebuilds FChangeTarget and then pushes a copy into each of the three with SetChangeTarget. Because the target is copied, every settings object that needs it has to be reached by hand. An object made later, like the background that BaseInfo()->Background() creates lazily, probably takes whatever copy its owner held at that moment. I could keep the copying and also push into the background, but that breaks again with the next lazily made or kind-specific object. A cleaner fix is to hold the three settings by value and have them share a pointer to the region's own FChangeTarget through ShareChangeTarget, set once in the constructor. Then SetNotifier only has to replace FChangeTarget. It still re-shares with the base info, so a background that already exists can refresh the copy it holds. The accessors return addresses of the members, CloneAs passes &FBaseInfo, the destructor's resets go away, and the header needs the full includes in place of forward declarations.

The test calls SetNotifier twice. For each setting, and for a background first touched after the second call, it checks that the second counter sees exactly one change naming the region. The first counter must see none. It then sets the notifier to null and checks that a background assign and a display-info change announce nothing.